Pressing Ctrl+C while vxcat is running gives no orderly shutdown today. The app never finishes through its normal path and never reports the interrupt. It should end the way a shell expects a SIGINT-killed program to end, with exit code 130. It should also print "interrupted" when verbose. That lets scripts and users tell an interrupt apart from a normal finish or an error.

Right now TApp wires its message window to deferred work and builds a stdin reader. There is no path from a console interrupt into the window's message loop, so Ctrl+C probably kills the process without going through Finish. I want the interrupt to arrive as an ordinary window message (a new WM_VX_INTERRUPT after the deferred one). The handler then runs on the same thread as everything else, reports when Verbose is set, and calls Finish with 130. Handling it inside the console control callback instead would touch app state from a foreign thread. Posting keeps all state changes on the loop. The watch object from Process.h takes the window and message id, so it needs FWindow to be built first.

Destruction order is the edge case. The watch has to be torn down before the rest of the app, so no interrupt is posted into a half-destroyed object. Members destroy in reverse order, so I declare FInterrupt last in the header. But it is initialized in the constructor's init list while FWindow is declared earlier, so that ordering holds. I'm also switching the reader's construction to MakeStdinReader. I need to check that it returns something assignable to FReader. A test should send a console interrupt and check for exit code 130 and the verbose message. It should also check that an interrupt arriving after Finish does nothing harmful.